Captured log text carries over from one in-process test to the next, so log assertions can pass or fail depending on test order. Each test should start with an empty log. The session DELETE test should also script its reply under the exact path the client sends, trailing slash included.

Each test calls startWith, which makes a fresh temp dir and points SCRIPTED_PLUGIN_DIR and TOLVANE_LOG_DIR at it. It never resets the shared gLogText buffer, so text logged in an earlier test is still there when a later test inspects the log. I'll clear gLogText at the top of startWith, holding gLogMutex the way other code that touches the buffer probably does, since logging may run on another thread. That keeps every test's log view separate without changing how logging works.

In LogoutEndsTheSessionAtOnce the request goes to location + "/", but the scripted reply is keyed on "DELETE " + location with no slash. That only matched if the path was normalised somewhere before lookup. I'll key the reply on the exact string sent. The test should still pin down a 204 "No Content" response and a session count that drops to 1. How the handler and scripted plugin now match paths probably needs a look.